The real-number parser for ini values carries an errno-based range check on top of its finiteness test. It is hard to tell what it is for, and it writes errno on every call. It should rely on the finiteness test alone. Overflowing values must still be rejected and tiny underflowing values still accepted.

Right now parse_real zeroes errno, calls strtod, and rejects the text if nothing was consumed, if characters are left over, or if the result is not finite. It then also rejects any ERANGE result whose magnitude exceeds 1.0. On overflow, strtod returns HUGE_VAL, which with IEEE doubles is an infinity, so std::isfinite already rejects it. On underflow, the value is at or near zero, so the magnitude test never fires. The errno branch probably adds nothing, and having it means touching errno and including cerrno for no real effect.

I'll drop the errno reset, the ERANGE test and the include. I'll add a short comment saying that overflow shows up as an infinity and underflow is kept. strtod may still set errno on range errors itself, but the parser no longer clears it. Tests should pin down three things: something like "1e400" or "-1e400" is rejected, "1e-400" is accepted with a near-zero value, and ordinary values and hex or trailing-garbage rejections stay the same.